The test sources are laid out inconsistently. Trailing comments sit after three spaces in some places and one in others. Some tables of expected control states pack several entries onto each line and space them out to line up in columns. Some short helpers are squeezed onto a single line. The test files should follow one consistent formatting style, the same one the formatter produces. That keeps reviews focused on real changes rather than whitespace churn. No test should change behaviour.

In the mappings window test, the comment after the MessageBox::shown() count is pushed out with three spaces. The buttons table packs three entries per line, padded so the entries line up. That packing is what the formatter apparently refuses to keep. It wants a single space before a lone trailing comment, and it wants one entry per line in these aggregate tables. The other test files have the same habits: the schedule window states table, the viewer's steps table, the archive test's auditRows one-liner and its wrapped enabled() list, and hand-padded comments in the stats test. So I am reformatting all of them in one pass rather than just this file. Otherwise the next automated format run would churn them anyway.

I am not choosing another route, such as telling the formatter to leave these tables alone. Column-aligned rows look tidy, but they rot as soon as an entry changes length. Every value stays exactly as it is: names, captions, enabled flags and their order. The buttons table still lists Command9 and Command10 after Command11 and Command12, and it still has the same twelve entries, so the loop over it checks the same things. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.